The comment on the people-by-id helper explains its name ordering through how SQLite happens to use the indexes on from_id and to_id. That is a query-plan detail, not a guarantee. The comment should state the ordering as the intended rule, and its reference query should produce that order explicitly, so the comment stays a reliable spec.

The comment above TreePeople describes what names each person gets: up to three names of people at the other end of their relationships. It offers a per-person statement as the reference meaning. But it says the order comes from SQLite walking the from_id index and then the to_id index, each in row order. Nothing in that statement asks for that order. A different plan, index or SQLite version could return the names differently, and the batch reading here would no longer match the statement it claims to equal. I want the rule stated first: outgoing relationships before ones that only end at the person, each group in recorded row order, and a relationship whose other end is no person names nobody. The reference statement then gets ORDER BY r.from_id<>?1, r.rowid before its LIMIT 3.

A relationship from a person to themselves has from_id equal to the person, so it sorts with the outgoing ones. The JOIN on people already drops ends that are no person. This is only a comment change, but I still need to check that the single pass over relationships in row order really places outgoing names first. A test should pin that down by comparing against the ordered statement, with mixed outgoing and incoming rows in interleaved rowid order and more than three matches.